Reading and writing characters needs to handle the map sector (outline) that sits inside each stored character record. The same 256-byte sector layout and the clamp of its point count are used by the sector table. Today they can only be reached through the whole-table read and write of g_sectors. The character code needs to encode and decode one sector on its own, with the same rules as the table.

At present write_sectors builds a record_writer over each record's bytes and runs sector_fields on g_sectors[i]. read_sectors does the reverse with a record_reader and then clamps count to between 0 and k_sector_points. That logic lives inside a lambda and a loop body, tied to the global table, so the character record encoder has no way to reuse it for its embedded outline. Duplicating sector_fields there would let the two layouts drift apart.

I'll lift the per-record work into two functions. encode_map_sector takes a const sector and a byte buffer. decode_map_sector reads the bytes into a sector pointer and applies the clamp. Both table routines then call them, so file behaviour stays the same, including the clamp and reading only when the record is complete. The declarations go in the header next to write_sectors and read_sectors. The comment there should note the 256-byte record and the 0-to-20 clamp. A test should round-trip one sector, check that an out-of-range count is clamped on decode, and check that a character's outline survives its record encoding.